Every vertex and index buffer is kept twice. Its bytes stay in memory so Lock can read them in any pool, and a second copy goes into a GL buffer object that is sent again before each draw after any change. For large, often-rewritten buffers this doubles the heap they use and re-uploads data every frame. Where the driver can draw straight from application memory, large buffers should be drawn from their own bytes, with no GL copy. Locking and freeing them must still behave as Direct3D 9 requires.

Today `BufferStorage::prepareForDrawing` creates a GL buffer with `glNamedBufferData` at the first draw and copies the bytes again whenever they are dirty. The destructor reports a second large block freed because GL's copy lives in the same heap. GL_AMD_pinned_memory lets a buffer object use client memory directly. I check for it once in `Device::initialize`, after the context exists. A static switch lets tests turn in-place drawing off for devices made later, and an accessor reports what a device chose. The extension's target only accepts plain `glBindBuffer`/`glBufferData`, with no direct-state call. So `shareWithGl` clears old errors, binds, loads, unbinds, and falls back to the ordinary copy if GL reports an error. It also needs page-aligned bytes, so I only try it when `bytes_.pageAligned()` holds. Once a buffer is shared, it is never dirty, and its destructor must not report a GL copy freed.

The hard part is ordering. GL now reads the bytes asynchronously, so a Lock that writes, or freeing the buffer, must wait for the draws that read them. Each storage remembers the number of the last draw that used it. The device keeps `drawNumber_` and `finishedDraws_`. When a buffer drawn in place was read after the last finish, `settleDrawsReading` calls `glFinish`, records the current number as finished, and advances it. Buffer destructors pass flags 0, so no lock flag lets them skip the wait. READONLY and NOOVERWRITE locks skip the wait: they either leave the bytes alone or promise not to touch drawn data.

Tests should check that a device with in-place drawing turned off still copies. Where the extension exists, a written Lock after a draw must show up in the next draw, and freeing a buffer right after drawing it must not break the draw.